The listening check only counts the bytes that arrive on the device. It cannot look at what they are, and it cannot tell when the line is noisy. A listener should be able to read the bytes that are queued and the driver's line-error tally. Then it can decode the bus traffic instead of trusting a bare count.

Today the D2xx interface offers FT_GetQueueStatus, which gives a byte count, and RxEventFd. It has nothing that hands over the bytes themselves, and nothing that reports framing, parity, overrun or break errors. A caller that wants to decode the traffic is left with only the number. I am adding two virtual methods to the base class. One returns the bytes received since the last call and does not touch the queue's count, so FT_GetQueueStatus keeps its meaning. The other returns the line-error total counted since the device was opened.

The base class returns an empty array and -1. Providers that cannot capture bytes, or that have no counters, then need no changes. This follows the existing pattern of RxEventFd returning -1 and DeviceNode returning an empty string. The Linux provider keeps a buffer with an upper bound and reads TIOCGICOUNT; pseudo-terminals probably fail that ioctl, so -1 there. Purging RX has to clear the captured bytes along with the count. The scripted provider needs a field for its heard bytes. A test should decode the bytes it takes, while the verdict still rests on the count.